The export benchmark's report no longer matches how the export runs. The export now marks the exported claims while it gathers, so subtracting a separately timed marking from "rest of export" misattributes time and can even turn negative. The court-record label still describes lead slices, but leads and charges are now read in pieces. The export's peak memory also looks too high, because memory freed by the steps timed before it can still be resident when the peak is reset. I want a breakdown whose rows add up truthfully and a peak that is the export's own.

Today the bench times the export's pieces one by one, then the whole export, then the marking on its own. It reports "rest of export" as the whole export minus the gathering minus the standalone marking. Before reading the peak, reset_peak writes "5" to /proc/self/clear_refs, which restarts the high-water mark from the current resident size. Two of these assumptions are now stale. The export builds an ExportMarking before fetch_export_data, so marking overlaps the gathering and only finishes after the file is committed. The court-record reads now split both leads and charges into fixed pieces read by a small set of reader threads.

Subtracting the standalone marking time is wrong when that work overlaps the gathering. So "rest of export" becomes the total minus the gathering, and the row is labelled to include marking. I still time the marking on its own, because it is a useful number, but I print it after the COPY row. Its label says it runs beside the gathering, so no one adds it into the total. I could instead time the overlapped marking inside the export, but that needs hooks into the export code for a bench's sake. The standalone figure is enough to show whether marking could become the long pole. I also reword the court-record row to "lead, charge pieces; judges".

For the peak, the earlier timed steps allocate and free large results. glibc probably keeps much of that memory in its heap rather than returning it, so resident size stays high. Resetting the high-water mark at that point puts a floor under the export's peak that has nothing to do with the export. Calling malloc_trim(0) first asks the allocator to give free memory back, so the reset starts closer to what is really live. This is glibc-specific, which needs malloc.h; the bench already depends on /proc, so it is Linux-only anyway.

To check, the printed rows should add up: claimed read, records, genders and the rest should equal the gathering total, and the gathering plus "rest of export" should equal the export total. "Rest of export" should never go negative. The export peak should drop compared with running without the trim, or at least not rise.